When a user's locale has its numeric or time category set to a UTF-8 locale while other categories use a different locale, the regional settings read from the environment come out wrong. The decimal separator and the date and time patterns are decoded according to whatever character set the combined locale reports, not the character set of the category they come from. This can garble month or separator text, or drop a valid separator. Each category's text should be converted using that category's own encoding, so mixed LC_* setups give the same results as uniform ones.

Today UserLocale builds a locale_t with newlocale using only one category mask, over an empty base. Item then asks nl_langinfo_l(CODESET) which encoding to convert from. CODESET is tied to LC_CTYPE. A locale object built with only LC_NUMERIC_MASK or LC_TIME_MASK keeps the C-locale ctype, so CODESET probably does not say "UTF-8" even when LC_TIME is, say, de_DE.UTF-8. In that case Utf8ToAnsi is skipped and raw UTF-8 bytes flow into the pattern parsing and the radix check. A radix such as a non-breaking-space or a multi-byte separator then has the wrong size. And even if LC_CTYPE were included, it could differ from LC_TIME in a mixed environment.

glibc exposes per-category codeset items: _NL_NUMERIC_CODESET and _NL_TIME_CODESET. These report the encoding of exactly the category that supplied RADIXCHAR, D_FMT and T_FMT. I'll give UserLocale a third constructor argument for the codeset item and store it next to locale_. Item then queries that item instead of CODESET. Widening the newlocale mask to include LC_CTYPE would be the other option the code suggests, but it answers the wrong question whenever LC_CTYPE and the category disagree. The two call sites in FromEnvironment pass the matching item. The neutral-locale check using NL_LOCALE_NAME(category) is unchanged. These _NL_* items are glibc-specific, which is probably acceptable given NL_LOCALE_NAME is already glibc-only, but other platforms' builds need a look.

Edge cases: a non-UTF-8 category codeset still passes raw text through as before. The "?" and size-1 checks on the radix stay as they are. A test should set LC_ALL unset, LANG=C, and LC_NUMERIC/LC_TIME to an installed UTF-8 locale. It should check that the decimal separator and short date and long time formats match what a fully UTF-8 environment for that locale yields, and that a Latin-1 category still passes through untouched.